The registration report should carry the time zone of the place of settlement, but the emulated models do not hold it anywhere. The regional settings table has no field for that zone, and the "fs-new" model has no regional settings table at all. Every model with a fiscal storage should keep the regional settings in table 17, with the zone (1..11, 0 for none) in field 66. Each model should also say which of its tables holds the extended work modes and change reasons, and whether its storage answers the OSU support-status request. Then the registration report can be built faithfully.

Today RegionalTable builds a table sized 17, probably its highest field number. It has the hour zone in field 1, the format mode in field 3 and the format version in field 17. Only "fs-net" and "fs-old" append it, each at number 17. "fs-new" has no table 17. The registration code will read table 17 field 66, and will also read field 21 of a model-specific table for the extended work modes. No profile records which table that is, and none records whether the storage firmware handles the OSU status request.

I want to add field 66, "Часовая зона места расчетов", to RegionalTable with the range 0..11 and default 0, and raise the table size to 66. Rather than append the table model by model, I move RegionalTable(17) into StorageModel. That way every fiscal-storage model gets it, and the new header comment promising table 17 on each of them is true. The per-model appends for "fs-net" and "fs-old" then have to go, or each would hold table 17 twice. For "fs-old" the table now comes before NetworkTable(15) in the list. Lookup is probably by number, so the order should not matter, but that is worth a quick check.

StorageModel also sets ExtendedModesTable to the model's storage table by default. "fs-new" overrides it to 13, since its extended modes live in its own ExtendedModesTable(13). "fs-old" sets AnswersOSUStatus to false, because its older firmware does not know that request. The "fm" model goes nowhere near StorageModel, so it keeps ExtendedModesTable at 0, which means a model without a fiscal storage. The registration helpers return an empty value when a table or field is missing, so a zero table number just yields 0. The zone default of 0 means "none", so a model whose zone was never set reports no zone rather than a wrong one.

Tests should check several things. Each of "fs-net", "fs-new" and "fs-old" has exactly one table 17 with field 66 ranging 0..11 and defaulting to 0. The fields 1, 3 and 17 keep their old definitions. ExtendedModesTable is 13 for "fs-new", and equals the storage-table parameter (72) for the other two. "fs-old" alone does not answer the OSU status request. A registration report built after writing a zone into table 17 field 66 should carry that zone.